Each dialog model, including the regression-curve one, hand-writes its own field parsing and OK validation, and the GUI builds every dialog's widgets separately. Dialogs should instead describe their fields once, so that parsing, range checks, refusal messages and the on-screen layout all come from that one description and stay consistent.

Today RegressionCurveDialog::SetField accepts only the key "kind". It parses a whole number and rejects anything below 0 or at or above kKinds. Accept repeats the same range check and returns "Choose one of the six curves." The dialog code in the GUI separately lays out radio buttons for it. The same pattern is copied across the sort, random-numbers, data-selection and label dialogs, so every bound and message lives in two or three places.

I'm replacing SetField and Accept with a Schema() that declares a single Choice field. It is keyed "kind", titled "Regression Curve", bound to kind, and its texts come from kKindTexts, so the radio labels and the count can't drift apart. The refusal message stays the same. The shared schema machinery then handles parsing and the range test. The header needs its declarations changed, and kKindTexts has to be reachable there. Tests should pin down three things: an out-of-range or non-numeric value is still refused, the message text is unchanged, and the GUI builds one radio button per text.